The parameter database exposes its table and its state (active control mode, selected model code, build error, advanced-parameters flag, software index) as plain public members. Any caller can assign them or edit entries in place, and a test can even append rows to the table and resize the values by hand. That makes it impossible for the database to keep its table and values in step. The database should own that state: others read it and change it only through the database's interface, and table entries are read-only to the outside. The terminal-view tests must keep covering the same behaviour.

These tests reach straight into the database. init assigns m_db.activeMode. byCode walks db.table and hands back a mutable ParameterDefinition reference. lastEntryWinsAndModesCount goes furthest. It copies R2's definition, appends the copy to m_db.table, resizes values() to the new count, fills in the copied mode values, and then removes the row again. It works out R2's entry number with pointer arithmetic against table.data(). Later it flips enabledInMode for PG directly through the reference byCode returns. All of this only compiles because the database's fields are public, and once the database makes table, activeMode and the rest private with accessors, this file stops building.

The mechanical part is simple. m_db.activeMode = … becomes setActiveMode(…). byCode takes a const database, iterates db.table(), and returns a const reference. listAssignmentShowsTheWholeOption only reads L3A, so const is enough there. For the edits that tests really need, I use the shared redefineEntry helper that the other test files also include: it takes an entry number and a lambda that changes a copy of the definition, and hands the result back through the database. I use it here for the enabledInMode change on R2.

The awkward case is the duplicated R2. Growing the table from outside is exactly what the encapsulation is meant to stop, so I won't add an append just for one test. Instead I borrow the table's last entry. I save its definition and its ModeValues, redefine it as a copy of R2, and set the copied values on it. After the checks I redefine it back and restore its values. This keeps the count and the values' size untouched the whole time, so nothing has to be resized by hand. The catch is that the borrowed slot has to come after the real R2, or "last entry wins" and "first entry is edited" would swap meaning. That is why I assert r2n < last before I go on.

References need care. Earlier the test held a mutable reference into the table while it appended to it. Now I take r2 by value and look up r2n separately with numberOf. A value copy is what redefine needs as its argument anyway. It also means the later redefineEntry on r2n cannot quietly change what r2 refers to. The option texts read through r2 come from the unchanged options, so a snapshot is correct. relatedEntry is compared against r2n directly, not against an offset computed from an address, and that offset no longer makes sense once entries can't be reached as raw storage.

The other test files already make the same kind of change: setSelectedKvaCode, buildError(), setAdvancedParameters and setSoftwareIndex, and they include the common redefine header. So this file only needs the include and the rewrites above. Whether anything else in the project still writes the old fields is something the compiler will show once they are private.

As for what the test must pin down, nothing about the behaviour changes. With two R2 entries, the assignment text shows the value of the later one. relatedEntry still points at the first. Under PG the hint shows the PG value, and the hint is empty once R2 is disabled in PG. Restoring the last entry's definition and values matters too, because later parts of the same test build a TerminalView on m_db and must see the normal table.